Location search reads its text from the `where` parameter of the request target, but today it takes everything after `where=` to the end of the URL. A request like `/search/search?where=Paris&site=US` therefore searches for "Paris&site=US" and finds nothing. The value should end where the next real query parameter begins. Older clients still send names with a bare `&` in them, such as "Bow & Arrow" or "A%20B&C", and those must keep working. Percent-decoding, the empty-value result and the rejection of malformed escapes should stay as they are.

Right now `searchTextFromTarget` looks for the '?' and then steps from one parameter start to the next. At each start it checks for `where=`. It only matches at a parameter start, so `nowhere=x` is already ignored. Once it finds `where=`, though, it hands `target.substr(at + 6)`, the whole rest of the target, to `urlDecode`. Any parameter that comes after `where` ends up in the search text. The old test name, TakesEverythingAfterWhere, shows this was done on purpose. It was an easy way to accept names whose '&' an older client never escaped. The price is that a normal client putting `site=US` after `where` gets no results.

The obvious fix is to cut the value at the first '&', the same way the loop already finds parameter starts. That breaks "A%20B&C" and "Bow & Arrow", which the existing tests treat as valid. My rule is narrower: a value ends only at an '&' that is followed by something that looks like a parameter. That means a non-empty name made of letters, digits, '.', '-' or '_', followed by '='. "&C", "& Arrow", "&=2" and a bare "&b" stay part of the value. "&site=US", "&rnd=123" and "&a.b-c_d=1" end it. I'll put this raw lookup into a small helper that returns an optional, so callers can tell a missing parameter from an empty one. `searchTextFromTarget` then just decodes the result. A missing parameter or `where=` with nothing after it gives "". A malformed escape such as "%E" still gives "\x01", so the search rejects it as invalid. Matching has to stay on whole names, so that looking up "b" in "ab=1&b=2" finds "2".

This heuristic can still misread a name an older client sent whose unescaped text happens to contain "&word=". I accept that. Such names look rare, and the common case of a trailing parameter matters more.

The tests should cover several things. Decoding of commas, an encoded '&', an apostrophe and UTF-8 bytes. Stopping at a following parameter, including one whose name uses '.', '-' and '_'. Keeping a bare '&' that is not a parameter. The empty value, a missing parameter, a target with no query, and the malformed escape. The helper needs its own tests too: whole-name matching, a missing name, and "1&=2&b" coming back whole. I still need to check which other callers parse query values the old way and whether they should use the helper as well.